When another process holds the settings file for a long time, a setting the user changed is silently dropped: after about ten seconds of retrying, the registry gives up, logs one line and forgets the change. At program exit, changes still waiting are only reported, with no final attempt to save them. A setting the user made should not be lost just because another process held the lock for a while. Waiting changes should keep trying for as long as the program runs, without polling hard, and should get one last chance to be written before the program ends.

Today a change that finds the hive locked goes into m_waiting and is visible to this process's reads at once. storeWaiting then retries on a single-shot timer every kRetryMs (50 ms). Once m_waitingSince passes m_waitLimitMs (10 s by default, settable through setWaitLimit), it stops retrying, logs that the latest changes were not stored, clears m_waiting and reports failure. The destructor only logs a count when changes are still waiting. It does not try again, and the whenStored callbacks are never resolved. The fixed limit is the core problem: a long-held lock loses user data even though the program keeps running and the lock may free up later.

My plan is to drop the limit entirely, so a Busy result always re-arms the timer. Retrying every 50 ms forever would be wasteful when the holder keeps the file for a long stretch, so I'll keep 50 ms for the first couple of seconds (kSlowAfterMs, 2000) and then drop to kSlowRetryMs (500). The timer no longer gets a fixed interval at creation. The interval is chosen at each start from m_waitingSince. Changes stay in m_waiting in order, so they are stored after the ones made before them.

Without a limit, the end of the program becomes the only point where a change can be lost, so it needs a proper path. I'll split the logic into storeWaitingOnce(bool retryLater). storeWaiting keeps its meaning by passing true. The new public storeAtEnd(withinMs) passes false, so no timer is armed while the program is ending. It loops with short QThread::msleep pauses until the store succeeds, nothing is waiting, or withinMs has passed. The loop condition calls storeWaitingOnce before checking the time, so even storeAtEnd(0) makes exactly one attempt. That matters because the destructor will call storeAtEnd(0). Sleeping is acceptable here only because nothing else runs at that point. If changes remain, I log the count, clear m_waiting and stop m_retry so it cannot fire against a dying object.

At the end, whenStored callbacks are a hazard. They may start first-run readers or show a message, which would only delay exit. So storeAtEnd clears m_whenStored and sets m_ending, and both whenStored and finishWaiting return early once m_ending is set. That includes the finishWaiting call inside storeWaitingOnce when the final attempt succeeds. The header comment needs to say that waiters get no answer after the end. The class comment should describe waiting for as long as the program runs, with a final attempt at the end, instead of the 10 s give-up. m_waitLimitMs and setWaitLimit go away, so every test or caller that sets a wait limit has to be checked and reworked. The application's shutdown may also want to call storeAtEnd with a real time budget; that still needs a look.

Tests should cover these cases: a change made while another registry holds the lock is still stored once the lock is released well after the old limit, and earlier changes land before later ones. storeAtEnd with the lock still held leaves nothing waiting and does not invoke pending whenStored callbacks. storeAtEnd with the lock free stores everything on its single attempt. A whenStored registered after the end is never called. The retry interval moves from the fast to the slow cadence after the threshold.